Several C++ sources in the test helpers, tests and the bank-building tool do not match the project's clang-format style. This file has two cases: an over-long sqlite3_open_v2 call in the Raw constructor and a hand-aligned QuestionColumns initializer. Running the formatter currently produces noise in unrelated changes. The files should be brought in line with the formatter with no change in behaviour.

This is a formatting-only pass. In this header, the Raw constructor's EXPECT_EQ around sqlite3_open_v2 runs past the column limit. The QuestionColumns array is packed four to a row with hand spacing, and clang-format would reflow it differently. Other files show the same drift: long calls that are not wrapped, hand-aligned ternaries, an include block out of sorted order, a lambda squeezed onto one line, and stray blank lines and comment alignment. So I will run the project's formatter over the tree rather than fix lines by hand. That way the result is whatever the tool produces, and later runs leave it alone.

The risk is changing meaning by accident. The QuestionColumns strings and their order must stay exactly the same, because the retable and changeQuestionColumn helpers rebuild shiti2012 from them. Only the line breaks move. The same holds for the split string literals in the codepage test: adjacent literals still join, and the emoji bytes followed by "b" stay two separate literals, so that "b" is not read as a hex digit. The include reordering in the engine test probably has no side effects, but it is worth a check. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no diff.